The input-and-drive and mix-and-output steps that the saturation engine runs on each piece of a block sit in an anonymous namespace inside the engine's source. No test can reach them directly. Their exact arithmetic matters: the dry signal is formed where it is used, both mix products come before the sum, and the output is checked for non-finite samples. Today that arithmetic can only be checked through the whole engine, filters and curve included. I want these steps reachable on their own, with exactly the same results and the same realtime-safe behaviour.

At present three templated helpers live in the anonymous namespace at the top of the engine source. drySample multiplies the block sample by the input gain at a frame. applyInputAndDrive writes drive gain times that dry sample into the wet buffer. applyMixAndOutput applies compensation gain to the wet sample, forms the dry part as one minus mix times the dry sample and the wet part as mix times the compensated sample, sums them, applies output gain back into the block, and returns false if any output sample is non-finite. processPieces calls the last two per channel offset and picks the true or false instantiation from parameters.constant.

Because these helpers have internal linkage, a test can only observe them through processPieces. That also runs the wet filtering, the non-finite scan and CurveKernel::process in between. So a test cannot isolate the drive or the mix maths, or the rounding that comes from forming both products before the sum. I want them in their own header, where a test can include them and hand them a FrameParameters directly.

I will move them unchanged into a new header under a namespace, probably PieceStages, and qualify the call sites in processPieces. The other option would be to make them private static members of SaturationEngine. That would tie them to the engine's class and still keep them out of reach of tests. They are templates on the constant flag, so they have to stay fully defined in the header. Function templates do not break the one-definition rule when included from several files. I will keep them noexcept and allocation-free, since they run on the audio thread.

The engine source no longer needs to include FrameParameters.h itself if the new header pulls it in, so that include moves there. NonFiniteGuard.h has to stay in the engine source, because processPieces still calls NonFiniteGuard::containsNonFinite on the filtered wet signal. The new header also needs NonFiniteGuard for the output check. The engine code around these calls stays as it is.

A test should feed known blocks through the header's functions and pin the results bit for bit. Drive into wet should equal drive gain times input gain times the sample. The mix should equal output gain times the sum of the separately formed dry and wet products. The constant and per-frame instantiations should agree when every frame carries the same values. applyMixAndOutput should return false when an infinity or NaN reaches the output and true otherwise. A second test should run the whole engine on a fixed block before and after the move and confirm its output is identical.